The batch form that writes results straight into the serialized output buffer only handles cores whose outputs are doubles or records made only of doubles. Some cores produce records that mix doubles with 32-bit integers, single bytes or booleans. Others produce a vector of doubles per bar whose length is fixed for the whole series. These cores cannot use the fast path today, so they fall back to writing their results step by step. The batch output writer should also be able to lay down these results in the same big-endian serialized layout the rest of the results use.

Today BigEndianOut wraps a raw byte pointer and offers one operation, put(i, v). It writes the big-endian bits of a double at offset i * 8. A record of doubles works because field f of bar i is just element i * fields + f, and every slot is eight bytes. Nothing else fits. A record with an int32 or a bool has fields of different widths, and a per-bar vector carries a 4-byte length before its values. Neither can be addressed as a flat array of doubles.

I plan to give the writer an optional stride: the number of bytes between one bar's output and the next. It defaults to 0 so existing callers that construct it with only a pointer keep compiling, and put stays tied to its 8-byte indexing. For records, a variadic record(i, fields...) writes the fields in declared order starting at bytes_ + i * stride_, advancing the cursor by each field's width. A double takes 8 bytes big-endian, an int32 takes 4 byte-swapped on little-endian hosts, and an int8 or bool takes one byte. A static_assert limits the accepted types so that an int64 or float passed by mistake fails at compile time instead of silently writing the wrong width. For rows, row_length writes the 4-byte big-endian count at the start of row i, and row_put writes value j at offset 4 + j * 8 within that row. I am factoring the double encoding into a private put_at so all three paths share it. Having the caller pick field types exactly, rather than converting, keeps the layout identical to what the step-by-step serializer emits.

The lowering code has to change alongside this. It should probably compute bytes per output from the element kind: 8 for a double, the kind's byte size for a fixed record, or 4 + m * 8 for fixed rows, with m from the core's batch_row_length(). It should pass that stride into BigEndianOut and claim n * stride bytes. That multiplication needs an overflow guard, and a row length above the int32 maximum has to be rejected because the serialized length field is 4 bytes. Cores whose batch form writes fewer fields than their step returns will need a way to declare that count.

Tests should run each such core both ways. One run serializes the step outputs field by field; the other runs the batch form into a buffer ending in a sentinel byte. They should check that the bytes match, that the sentinel is intact, and that the total size equals n * stride. The tests should include mixed-width records and a row core, so that byte order, field offsets, the position of the row length and the stride arithmetic are all pinned down.